Widening a search pattern with synonym or fuzzy-character dictionaries can blow up. When a short word that belongs to a large group is repeated many times in a pattern, the widened text grows to tens or hundreds of megabytes before anything refuses it, and long patterns are also slow to widen. Such patterns should be rejected at once with the usual "正規表現が複雑すぎます" error. Long patterns that are legitimate should widen quickly, and their output must be exactly the same as before.

Rewrite today tokenizes the pattern and, for each plain character outside a class, calls MatchDics. That walks every dictionary, and within each one MatchDic probably tries every word of every group. The result is appended to a string with no bound at all. A 45 KB group selected by "a" and repeated 2,000 times comes to about 90 MB, and that whole string is built before any limit in the automaton can object. I want a hard cap on the widened size, kMaxWidenedBytes at 256 KB. Every append into the result goes through one check, which throws ERegExpParser with kTooComplex at position 0 as soon as the cap would be passed, so the refusal comes early instead of after the string is built. Patterns that long exceed the automaton's limits anyway, so nothing usable is lost.

The second cost is the per-character scan over all words. For patterns of 64 tokens or more, I index each dictionary's words by their first code, using a stable sort so that dictionary order (group, then word) is kept among equal codes. That way the first group with a match and the first word in it still win, greedy from the left. Short patterns skip the index, because building it costs more than a plain scan. Empty words never match and are skipped. A single lone lead byte would raise an error when tried, so if one turns up I drop the index and fall back to trying every word in order, which keeps the error behaviour as it is. MatchDic now takes the dictionary index so it can reach its slice of the index, and the replacement building moves into MakeReplacement.

The tests should pin down two things. First, long random patterns must widen exactly like their pieces widened separately. Second, the large-group cases, with fuzzy matching both off and on, must fail with kTooComplex at position 0, while a single "a" still widens to its full 40 KB and more.